On Windows the uninstaller removes itself and its folder through a batch script that cmd runs after the uninstaller exits. cmd reads that script in the console's code page, not as UTF-8. So when the install path holds characters outside ASCII, the script can name the wrong file. The current fallback to short 8.3 names does not help on volumes that keep no short names. Characters that cmd treats as syntax in a path can also break the commands. Self-removal should work for any install path, exactly as spelled.

Today startSelfRemoval writes marlix-uninstall.bat to the temp folder. Into it goes the text of batchScript(scriptSpelling(executable), scriptSpelling(folder)). scriptSpelling leaves an ASCII path alone. For any other path it asks GetShortPathNameW for the 8.3 form and uses that only if the result is pure ASCII. If that fails, it falls back to the UTF-8 text, which cmd misreads in its code page. Percent signs are doubled inside the script, but that only covers "%". Other characters such as "^", "&" or "!" are not handled.

I want the script to hold no path text at all. The environment block reaches cmd as Unicode, so I pass the paths through two environment variables. batchScript now returns a BatchRemoval with the ASCII script plus the name/value pairs. The script reads the paths with delayed expansion ("!name!") inside setlocal EnableDelayedExpansion. That way each value is inserted after its line is parsed and is never parsed as syntax. "%name%" would paste the value in before parsing and bring back the quoting problem. After endlocal, the script's own path is deleted with "%~f0", because that path may itself contain "!". In this file I set each pair with SetEnvironmentVariableW on widened names and values before starting cmd, and return false if any call fails. The child inherits our environment, and we exit right after, so changing our own block is harmless. scriptSpelling and isAscii go away.

The test should pin down the exact script bytes, identical for every path. That includes plain paths, variable-like and lone percent signs, cmd metacharacters with "!" and "^&", and Unicode with spaces. It should also check that the environment pairs carry the paths unchanged.